The session header has moved out of the protocol area into a link area, so UI end-to-end tests that include "app/protocol/session.h" no longer build. Update these tests to the new location so they compile again, and keep their include lists tidy.

This test, like several other UI tests, includes "app/protocol/session.h". The session has been relocated to "app/link/session.h", so that include now points at a header that is probably gone, and the test stops compiling. The fix is to change the path. No test logic needs to change, because the session type itself is the same and only its header location differs. I am not keeping a forwarding header under protocol. Having the tests name the real location is clearer, and it stops new code from picking up the old path.

Since I am editing the include block anyway, I am putting the app/ headers in alphabetical order. "app/link/session.h" goes first, then bus_editors, convert and sim_process. I am also moving "ui/platform/qt_ui_port.h" down below the pages and shell entries, the same way the sibling tests are being handled. The rest of the ui/ block is only partly sorted, and I am leaving it alone. The check that matters is that every test touched still builds and passes unchanged against the moved header. I also still need to search for any remaining users of the old path.